If a project file is hand-edited so that an attribute mode (read-only, hidden, system) holds a value the program does not recognise, Absolute Copy can overwrite or delete target items that carry that attribute. An unknown mode should behave like Copy Only. The file stays listed and missing files are still copied, but existing targets with the attribute are left alone, because a deletion cannot be undone.

Right now hasMode just compares mode == wanted. An out-of-range AttributeMode from an edited project file matches none of Involve, CopyOnly or Ignore, so every check on that attribute comes out false. The item is then probably treated as an ordinary file, and Absolute Copy overwrites or deletes it. anyCopyOnly has the same blind spot because it compares each field to CopyOnly directly. I'm mapping an unknown value to Copy Only, not to Involve or Ignore. Guessing Involve could destroy files the user meant to keep. Guessing Ignore would drop the file from the listing entirely.

In hasMode, a switch over the three known values returns the exact comparison for those. Anything else answers true only when CopyOnly is asked. anyCopyOnly should route through hasMode so both paths agree. I still need to check that other callers compare modes with == directly. The disabled OddProjectValues test should be enabled. It should pin down four things: a hidden target with a newer origin copy is not overwritten, a read-only target is not deleted, a plain file is mirrored away, and a new hidden origin file is still copied.